Audio reaches the device as whole fixed-length blocks that the callback copies out of a shared buffer. If the device asks again before the next block is complete, it hears the previous block a second time. How steady the sound is depends on how the two threads happen to line up. Samples should instead flow to the device as an ordered stream. When the emulator gets ahead, the oldest samples should be dropped, and nothing should ever be repeated. Separately, a square channel with a rising sweep keeps adding to its period with no limit, so the period grows without bound over time. It should stop at a ceiling. A later write to the period registers should then bring the channel back.

Today `pushSample` writes into `sampleRing.ringBuffer`. When `writeIndex` reaches `ringSize`, it copies that block into `playbackBuffer` under `playbackLock` and starts the ring again. `fillAudioStream` copies `playbackBuffer` into the device stream on every callback unless sound is muted, with the sample in the high byte of each 16-bit slot, and `resetSampleRing` clears all of it. So the device sees whatever the last finished block was. A callback that comes early replays a block, and a late one loses one. `ringSize` also works as the switch that says whether the APU runs, which is why the tests set it to `SampleBlockLength` or 0.

I'll drop all of this from the file and make `pushSample` hand each sample, stamped with `cpu.totalCycles`, to `streamSample` from the sound stream code. That means including its header and the CPU state header. Resampling, buffering, the device side and resetting then belong to the stream and FIFO. I'd rather not patch the block scheme with more locking, because the block boundary is itself what causes the repeats. The run gate becomes `apuRunning`. The tests switch to it and to `apu.lastSampleCycle` to see whether a sample was made. The mix test reads `soundStream.heldSample` instead of `ringBuffer[0]`. The old block hand-over test goes away. The thread test now drives the FIFO directly. It checks that every written sample is either taken or counted as dropped, that reads are never torn and never repeat, and that any skips stay within the overrun count.

In `clockSweep`, the rising case adds `std::min(change, MaxSweptPeriod - square.period)`, so the period stops exactly at `MaxSweptPeriod`. Once it is there the added change is 0, so it stays put. The negating branch is unchanged. I keep the ceiling rather than masking the period to its register width: masking would wrap the period to some random pitch, while a saturated period just stays silent. The low eight bits of the ceiling are 0, so rewriting `$4003` and `$4002` restores a normal period.

The new test sweeps upward repeatedly with shift 0 and expects exactly `MaxSweptPeriod`. It then writes the period registers, expects period 0x10, and checks that the duty step advances again over 64 cycles.